The whole input side (reading the file, applying the vocabulary, choosing genes and genomes, resolving the --circular gene) is wired up only inside the command line's own reading code. The Python module needs exactly the same behaviour: the same strict fast path, the same notes and the same refusals. Today it would have to copy that sequence and drift from it. The input layer should offer it once, usable by both callers, and should report faults back rather than always exiting.

Today `read_compared` in the command line builds a `read_request` with `same_genes` set from `opts.chooses_genes()`, then calls `read_input`. It applies the vocabulary to text when the user fixed one or gave their own synonyms, then calls `choose_genomes`. That runs `choose_genes`, prints `left_out_lines` straight to standard error, and on refusal calls `refuse_genomes`, which writes the faults and closing line and ends with status 1. All of this hangs off `options`. The Python module cannot reuse it, and it cannot get faults back instead of having the process exit. So I am declaring a single `read_compared_genomes` in the inputs header that takes a `read_request`, a `gene_choice` and the circular gene name. It fills a `compared_input` holding the format, the resolved circular gene, the `left_out` record and the note lines, fills `genomes`, `names` and `nmap`, and returns whether the file was accepted.

The function decides `same_genes` itself from the choice and the request, so `reading_request` stops setting it. Notes are collected in order, `reading_notes` first and then the left-out lines, instead of being printed. With `faults` null, the function prints those notes before the fault lines and exits, so the command line keeps its output order. With a non-null `faults`, it returns false and fills them. The caller still has to fill `compared_source` from `out.left`. Tests should pin four things: the text fast path without a choice, where `circular` is passed through unchanged; the circular gene resolved through `circular_gene` otherwise; left-out notes being omitted when a refusal carries a closing line; and the non-null `faults` path returning false without exiting.